The program writes its CSV export with one hard-coded column order and reads that same file back on import with a second, separate list of the 28 columns. Nothing ties the two lists together. If a column is added or moved on one side only, the program's own export no longer imports cleanly, and no test would catch it. I want the export and the import to share a single column order. I also want a test proving that each exported value comes back to the same field or flag it came from.

Right now the export's forEachValue walks three local arrays: sixteen text fields ending with numero, then the date, then seven flags, then pos1 to pos4. The importer has its own constexpr ownOrder of 28 Targets and a literal "28" in the rejection message. The two agree only because someone typed them to match.

I'll move the column list into one table, exportColumns. Each entry gives a name, what it holds (Text, Date or Flag) and its field or flag. The export loops over that table. For the import, I'm not writing a second mapping from Target to column. The importer already knows how to turn a record name into a Target with targetOfName in the spreadsheet dialect, so ownOrder can be built from each column's name. It throws a logic_error if a name can't be resolved, which makes a mismatch fail loudly instead of shifting values into the wrong fields. The column count and the rejection message then take their number from the table's size.

The test runs once per column, skipping the numero text column because the import assigns its own number. For each column it builds a book the way the record window saves one: a title, "0" for price and pages, numero 1, and the single varied value. Numeric fields get realistic values such as "7,5", "312", "1999" and an ISBN, the date is 5/6/2007, and flags are set one at a time. It writes one CSV line, plans the import, and checks that exactly one record comes back byte-for-byte equal to the built one.